The WAV audio writer accepts only whole chunks, while the MP3 writer can already take a chunk in pieces. WAV output should also accept chunk data piece by piece, so large audio chunks can stream straight to the file without first being gathered into one buffer. Files written this way must match today's output byte for byte.

Today WAVWriter::WriteChunk gets a whole chunk, rounds its size down to a multiple of BlockAlign(), adds that count to data_size_ and writes only those bytes. A trailing part block is dropped. The MP3 writer already has BeginChunk, WritePiece and EndChunk and forwards WriteChunk to them. Rather than copy that forwarding into every writer, I want a shared base, PiecewiseAudioWriter, that owns WriteChunk and TakesPieces. WAVWriter then derives from it and implements the three piece calls.

Because the chunk size is known up front, BeginChunk can work out the whole-block byte count and keep it in chunk_left_. Each WritePiece writes no more than what is left, lowers chunk_left_ and adds to data_size_, so a part block at the end is still dropped however the pieces are split. EndChunk has nothing to do. A test should split a chunk whose size is not a multiple of the block so the cut falls inside the last part block, and check that data_size_ and the file bytes match a single WriteChunk call.